When the document hint list cannot be built, it just comes back empty. The user cannot tell whether no file name was given, the journal file is missing, or the file could not be opened. The empty list should say why it is empty.

Right now `DocumentEntries` folds three separate failures into one condition and returns nullptr for each of them: an empty `file_name`, a path from `JournalPath` that `IsFile` rejects, and an `OpenShared` call that fails with `Share::kDenyWrite`. The caller gets the same null result in every case, so there is nothing to show the user. I will split the condition into three checks. Each one writes its own message through `status` before it returns: "Nie podano nazwy zbioru z dekretami" when no name is given, "Nie ma " plus the path when the file is missing, and "Nie odczytano " plus the path when it cannot be opened. One generic message would be simpler, but it would hide the difference that matters most here, which is a missing file versus one another process holds open.

Checking the empty name first keeps us from reporting a meaningless path. The code dereferences `status` without a null check, so every caller must pass a valid pointer. I still need to check that every caller does, and that each one shows the text when it gets nullptr. A test should cover all three cases and confirm each produces its own message. It should also confirm that a readable file still returns entries.